SET TRANSACTION ISOLATION LEVEL is accepted but then forgotten. A caller has no way to query which level its session runs at. Clients, such as the data source's dirty-read setting, need to confirm it the usual SQL Server way: by selecting transaction_isolation_level from sys.dm_exec_sessions for @@SPID.

In ParseTablePrimary, a two-part name gives ObjectName plus its schema. Only sys.databases and the INFORMATION_SCHEMA views get a schema-qualified name. So "sys.dm_exec_sessions" becomes just "dm_exec_sessions", which the generator would treat as an ordinary user table. I rewrite it to "sys.dm_exec_sessions" the same way sys.databases is handled, case-insensitively on both parts. That lets GenTableRef recognise it by name. The alternative would be a real catalog table that gets updated on every SET, but the existing pattern of resolving the catalog view by name is simpler.

Beyond the parser, SetOptionStmt needs to carry the level's value, and the session has to store it (default 2, read committed). The generator must expose it as a session value, bound at run time the way @@SPID is, so a cached statement still sees the current level. The test should pin down that a connection taken after SetDirtyRead(true) reads 1 and one taken otherwise reads 2. It should also toggle the setting back and forth to catch stale values.